Every render of the digit images draws each character's glyph coverage again from scratch, even when only colours, outline or offsets changed. Drawing large glyphs costs more than the rest of a render together, and the colour chooser triggers several renders per change. Unchanged glyphs should be reused so these renders become fast, while renders with new glyphs still come out correct.

Today MakeDigitCharImages allocates one coverage image for the cell size and, for each character, redraws it with DrawGlyphCoverage, or fills it transparent for the space. Most renders keep the same text, font and cell size, so this redrawing is wasted. I'll keep one coverage canvas per character slot, keyed by text, font and size, and reuse it only when all three match. A single shared canvas would keep nothing between renders. A cache keyed only by font would miss a change of cell size. The space becomes an empty string, so it goes through the same path and still draws nothing, with no underline or strike-out. To bound memory, cells above 512×512 pixels are drawn into one uncached scratch image. Before redrawing, I reset the entry so a failed allocation never leaves an old key next to a new canvas.

The caller holds the cache as a thread_local static, which keeps it per thread. If allocation fails, the mask is filled with 0xFF000000 and the outline with transparent, so the cell ends up empty rather than keeping stale contents. A benchmark that flips the font size between 127 and 128 on each run should measure the cost when no glyph is reused. Tests should check that a change of font, size or cell size gives fresh glyphs.